When the sound output goes away while a MIDI piece is playing, the music player is never told. The piece stays stuck on a dead output, and the music does not come back. The player should notice that the output is gone, end the piece, and let the game start it again on a fresh output.

Today `MidiStream` hands `openMusicOutput` a static `feed` function and a `void*` to itself. That pair lets an output pull frames from the ring and nothing else, so an output has no way to report that it died. The render worker in `render()` loops until `m_stop`. Once the output stops calling feed, the worker probably sleeps on `m_wake` with a full ring and nothing ever ends the piece. I could add a second callback and data pointer, but that spreads loose function pointers through the Pulse, SDL and chooser code. Instead I'll make the sink an interface with `fill` and `outputLost`. `MidiStream` inherits it privately so its own callers never see these methods. `musicOutputWorks` needs its silence function turned into a small source class. The Pulse output's state callbacks probably need their own functions so a failed context or stream can report loss.

`outputLost` likely runs on the output's own thread. Closing the output waits for fill, so I must not close anything there. It should only set `m_lost` under `m_lock` and wake the worker, and the worker's loop exits on `m_lost`. `openDevice` and `play` both clear the flag so that a new output starts clean. I still need to check whether `m_done` and the finished hook behave well when the worker leaves through this path, so that the owner's next tick does restart the piece. A test should check three things. A fake output calling `outputLost` ends the worker. A later open clears the flag. And `fill` still copies the ring and pads with silence exactly as `feed` did.